The scanner keeps two separate switches over the source encoding. One gives the space unit that it writes back when a boundary line's leading spaces turn out to be content. The other gives the CR LF units it hands to the card as the source's newline. Both switches branch on the same encodings, UTF-16 LE with or without a mark, UTF-16 BE with or without a mark, and everything else. If someone adds an encoding to one and forgets the other, the scanner could write a space in one encoding and a newline in another. I want a single place that states, per encoding, the units the scanner writes. Behaviour should stay exactly the same.

Today SpaceUnit and NewlineUnits each switch over SourceEncoding with identical case groupings. Utf16Le and Utf16LeMark give little-endian pairs, Utf16Be and Utf16BeMark give big-endian pairs, and the default gives single bytes. Decide calls NewlineUnits(encoding_) once it has settled the encoding, and passes the result to card_.SetSource along with the mark bytes. AppendHeld calls SpaceUnit(encoding_) and holds that unit once for each of matcher_.LeadingSpaces(). The two functions are the same question asked twice, "what does this encoding look like when I write it", and nothing ties their answers together.

I'll fold them into one function, WrittenIn, which returns a small Written struct carrying both spans, space and newline. That way each encoding's case lists its space and its CR LF side by side, and a new encoding can't get one without the other. I considered a lookup table indexed by the enum, but that would depend on the enum's ordering and on the mark variants sharing rows, which the switch expresses directly. Keeping the switch with its default branch also keeps the current fallback for every non-UTF-16 encoding. The byte literals stay the same: " \0" and "\r\0\n\0" for little-endian, "\0 " and "\0\r\0\n" for big-endian, and " " and "\r\n" otherwise. Bytes still builds the spans over string literals, so the data they point to lives for the whole program and the spans don't dangle after WrittenIn returns. The two call sites just take .newline and .space.

Nothing else in the file should need to change. A test should check that a UTF-16 BE source and a UTF-16 LE source each get their space and newline units in the right byte order. In particular, a held boundary line whose leading spaces become content should come out in the source's own encoding, and the card's newline should match. A single-byte source should still get one-byte units.